Several item test files each carry their own small routine for building a "type" data column with one row per item kind of some families, and one test writes the loop for every kind inline. These copies should become one shared helper so the tests stay consistent and new ones stay short.

Today this text-items test keeps a private addKindRows() in its anonymous namespace. It adds the "type" column, then loops over typesOf for the Text and Link families and names each row with rowName(type). layoutFollowsChanges_data and turnedViewDrawsTextInPlace_data both call it. The symbol, chart and picture tests and the scene test each repeat the same pattern in slightly different forms. I want a single addKindRows in the shared test-support code. It takes an initializer list of families, with an empty list meaning every kind. It walks ItemKind::all(), keeps the kinds whose family is in the list, and names rows by kind.name, as the all-kinds scene test already does. Going through ItemKind::all() directly, rather than typesOf, keeps one loop that works for both the filtered and the unfiltered case.

In this file, the local helper has to go. If it stays, a bare addKindRows() call next to the shared overload, which defaults its argument to an empty list, becomes ambiguous. Both data functions then pass {ItemKind::Text, ItemKind::Link} explicitly. The support file needs to include QTest. One thing I need to check is whether kind.name and the display name from rowName differ, because row labels might change. The tests should still get exactly one row per Text and Link kind, with distinct names.